A collection item in a page can carry an explicit index, and the reader creates items up to it. A huge index such as 2147483647 makes it add items without end. Such an index should be reported as an invalid property value of that collection while its other items still load.

Right now readCollection sets index to the item's explicit index, or to the previous index plus one, and refuses only negative values. It then calls collection->Add() until Count() exceeds the index. An index near the int maximum turns that into an enormous allocation loop. "index + 1" can also overflow once index is already at the maximum. I compute the wanted index in qint64. I refuse it when it is negative or lies more than a small gap beyond the current Count(). Designed pages number their items without gaps, so a fixed slack of 16 is generous. A refused index must not become the new running index. That way the next unindexed item follows the last accepted one, and I only assign index after the check passes.

A test should read items at 0, then [2147483647], then an unindexed one, then [6]. It should expect exactly one "Invalid property value" message and Count() of 7, with Width 1, 3 and 4 at indexes 0, 1 and 6.